In the users dialog (TFUzytkownicy), the permissions grid is too cramped. The "Administrator" and "Zamknięcie m-ca" column headers don't fit their columns and get clipped, while "Nazwa pełna" takes more room than it needs. The grid's columns should be sized so every header reads in full, and the dialog should open wide enough to show the whole grid without horizontal scrolling.

Right now the grid bound to the hasla cursor sets its column widths in characters: 11 for NazwaKrotka, 26 for NazwaPelna, 7 for Aktywny, 9 each for Administrator, Przegladanie and Aktualizacja, and 11 for Zamkniecie. The dialog is resized to 720 by 520. The trouble is that the widths follow the stored values, not the captions. "Administrator" has thirteen characters and "Zamknięcie m-ca" has fifteen, so both captions get cut off. The full-name column has some room to spare. I'll give Administrator 11 and Zamkniecie 13, and take NazwaPelna down to 24. That claws back part of the increase, but the total still grows, so I'll widen the dialog to 820 and keep the height at 520.

I could shorten the captions, but the Polish labels are what users recognise. I could let the grid size columns from its headers, but that would mean changing the shared CursorGrid, which other dialogs also use. Explicit per-column widths are how this file already works, so I'm staying with them. Captions such as "Przeglądanie" may still be tight at 9, and I'll need to check them on screen, since the character-to-pixel conversion in bindCursor probably uses an average character width. A test should check that each header's text fits its column at the default font, and that the grid fits inside the dialog's starting width.